When an update is appended to a parsed document, new object numbers start above the highest number any page-tree kid names. A single kid naming a very large, missing number pushes every new object toward the highest number readers accept. The update can then run out of numbers and produce output that readers refuse. A dangling reference inside a page is not considered at all, so a new object can take its number and silently give that reference a target.

New objects should follow the table's last row and skip every number beyond it that the tree still names. When too few numbers remain for the expected work, the update should fall back to a whole copy instead of a broken append.

Today `BindDocument` sets `objectBase` to the maximum of `table.Last()`, `catalog.HighestKidNumber()` and 0. The intent is sound: a kid naming an absent object must keep naming nothing. But lifting the base for one stray kid costs every number in between, and it caps the room left. A kid near the top of the range leaves almost none. The page walk also only tracks kids, so references in node or page text that point past the table are unprotected.

I considered keeping the max and widening it to cover references too. That only makes the waste worse. Instead I'll base new objects on `table.Last()` and hand the walk's collected names to `pdfw_pass_over_numbers`. That function sorts them, drops duplicates and drops those already passed. `pdfw_alloc_object` then steps over each named number, leaving a free row that /Size counts. With the list sorted and allocation ascending, a cursor walk is enough.

Still at the open, with `pages` known, I'll compute `numbersLeft` via `pdfw_numbers_left_for_update`. It counts the expected per-update and per-page objects, plus each skipped name, against `kMaxObjectNumber`. `pdfw_update_numbers_left` exposes the result, and the caller probably needs a look so it switches to a whole copy when it is false. Allocation past the limit still fails the output with a report.

Tests should cover several cases:
- a kid naming a number far above the table, where new objects should not jump;
- a dangling reference in a page, whose number should be skipped and left free;
- duplicate names, which should be skipped only once;
- a document whose names leave too little room, which should be stamped as a whole copy.